Error boxes that append the system's error text pick that text up from a process-wide "last error" that callers have to set just before showing the box. Anything that runs in between can overwrite it, so the wrong message, or none, may appear. The error number should travel with each error box call, so that the text always matches the failure being reported.

In this print loader, `loadFailure` and the password-failure path in `LoadDocumentForPrint` each call `platform::setLastError` and then `ShowErrorBox`. `ShowErrorBox` reads `platform::lastError()` to look up the system text. The code passes the error number through hidden global state. That only works if nothing touches errno between the two calls, which is why the message text could drift. `ShowErrorBox` now takes the error number as a second argument, so I pass `systemError` and `read.error.systemError` directly. That lets me drop the `setLastError` calls and the LastError include here.

Every other caller has to change too. The spell checker captures errno right after the failing call, or passes 0 where there is no system error, and the editor form probably needs the same kind of update. The test should check that 0 appends no system text. It should also check that an explicit number such as ENOSPC is shown even when errno holds something else, such as EACCES, by the time the box is shown.